The scene benchmark only measures loading: SceneManager::LoadScene against yaml-cpp's bare event parse and its node-tree load. Saving has no measure at all, though it is now doing more work. Reals are written with as many digits as they need to read back exactly, and the temporary-file handling has changed. The benchmark should also time SceneManager::SaveScene against the least work yaml-cpp needs to write the same document. It should cover both ordinary scenes and scenes whose values need a float's full digits, so that any slowdown from exact writing can be seen.

Today MakeSceneFile does two jobs. It builds a scene of `count` objects through the fixture's manager, and it saves that scene beside the program for the load benchmarks. Its positions are multiples of 0.5, 0.25 and -0.5, so every value fits in five significant digits. A save of that scene never reaches the longer formatting path that real, typed or dragged values take. If I only timed saves of those files, I would miss exactly the cost I want to see.

So I split the building out into BuildScene(count, precise). MakeSceneFile becomes BuildScene plus the save it always did, so the load benchmarks keep the same files. With `precise`, translations become 0.1234567f * i, 98.765432f / (i + 1) and 1/3 * i. Those need all of a float's digits. Rotation and scale stay as they are, which is enough to push a large share of the values onto the exact path.

For the floor, I start by saving the scene once and loading the file back into a YAML::Node. Inside each iteration I emit that node with the settings the save uses: indent 4, float and double precision 5, block maps, flow sequences, and true/false bools. I then write the text with the same WriteToFile. Reusing WriteToFile means the difference between the two numbers is the save's own overhead, such as walking the scene, formatting reals and any temporary-file work, and not the file I/O they share. The node came from text, so it probably emits its scalars as they were read. That makes the floor a lower bound for the precise case too.

Floor and save run back to back in every iteration, each preceded by SettleAllocator. Drift in the machine's state then hits both, which separate benchmarks would not guarantee. I keep two accumulated durations and report floor_ms, save_ms and their ratio as counters. The ratio is guarded against a zero floor. The iteration time I hand to Google Benchmark is their sum, since it runs with UseManualTime. A failed save stops the run with SkipWithError rather than quietly timing nothing.

Where the file lands matters. A save may sync or rename, and disk flushes could swamp the formatting difference. So I write to /dev/shm when that folder exists and fall back to the current directory otherwise. The name carries the process id so that two runs at once do not overwrite each other's file. I need to check that getpid's header is already included. Afterwards I remove the file and call ReleaseScene, because BuildScene leaves the scene as the manager's current one.

I register the arguments 1000/0, 1000/1 and 10000/0. The precise variant at 1,000 objects should be enough to show the cost of exact writing without making the run long. I register the save benchmark ahead of the load ones, and I update the header comment to mention saving. This is a benchmark, not a test, so correctness of the written values stays with the formatting tests. Those tests check that five digits are kept whenever they read back exactly, and that the shortest exact form is used otherwise. Here I only want numbers I can compare.